The single-instance tests start a child process that takes the lock, publishes its pid and signals readiness over a pipe. Each test repeats this setup by hand. If the child cannot take the lock, or the fork or pipe fails, a test can block forever instead of failing, and pipe descriptors can be left open when an assertion returns early. I want the holder setup written once, and a holder that never comes up to give a prompt, clear test failure. The existing checks should behave as they do now, including the per-test SIGTERM handling.

Both tests build a holder the same way. They create a pipe and fork. The child sets up its SIGTERM handling, constructs a SingleInstance for "ゲーム", acquires it, publishes its pid, writes one byte and then pauses forever. In the second test, the child first waits for the signal and does its work. The parent reads one byte with ASSERT_EQ and, at the very end of the test, closes both pipe ends.

The real defect is in that read. The parent never closes its own write end, so when the child exits early through _exit(3) because Acquire failed, or through _exit(4), the read does not get EOF. The parent's copy of ready[1] keeps the pipe open, and the test hangs rather than failing. The descriptors also leak whenever an assertion returns from the test before the closing calls at the bottom, and ASSERT_GE on a failed fork returns with both ends still open. The child likewise keeps the read end it never uses.

I want one helper that both tests call, returning the child's pid once it holds the lock and -1 otherwise. The two tests differ at exactly two points: what the child does before acquiring, which is installing the signal handler, and what it does after signalling readiness, which is the pause-then-work behaviour in the second test. So the helper takes two callables, both defaulting to empty, and runs them in those places. The handler must go in before Acquire so there is no window in which a SIGTERM could reach a holder with the default disposition. I use std::function rather than a template parameter because both hooks default to empty. That is simple to pass, and after fork the child has its own copy of the memory, so the reference stays valid there. After the second hook, the helper pauses forever as before, so a hook that returns, such as the SleepsForGood case, still leaves the holder alive.

On the pipe: the child closes the read end straight away, and the parent closes the write end right after fork, so a child that dies before writing produces EOF and a failed read. The parent then closes the read end on every path. If the holder did not come up but a child exists, I reap it with waitpid so no zombie outlives the test. If fork itself fails, child is negative: the read is skipped, both ends still get closed, and -1 comes back. If pipe fails, the helper returns -1 before forking. Callers then only need ASSERT_GT(child, 0), and the end-of-test closes go away because nothing remains open.

The first test's behaviour should stay the same. It passes only the SIGTERM-to-_exit(0) hook, then checks that a second SingleInstance is refused and sees the child's pid. The second test keeps its per-case sigaction via a catchTerm lambda and moves the wait-and-work body into the after-ready hook. The timing and third-acquire checks stay untouched.

What the tests should pin down is unchanged: a second holder is refused and reports the first's pid, and a holder asked to end is waited for while it works. The helper also means a broken Acquire now shows up as a failed ASSERT_GT instead of a stuck test run. That is the property worth keeping in mind if more holder-based tests get added, as the helper invites.